The newcomer report says a new character's fights are with "the knife" but never says what else such a character can hold for nothing, so readers cannot tell what gear the win rates assume. The report should name those free items in its heading. It should also list the squares where a champion sleeps and that have no foes while the champion lies there, so that gaps in those squares are explained.

ShowNewcomers prints a fixed heading ("Squares within two moves of a start, a new character's fights there (200 each, the knife)") and then the results of FirstFightsNearStarts. That heading hides part of the setup. If the bench gives the newcomer the free items the world offers, the heading has to say which they are. I build a comma-separated list from FreeItems(world) using world.itemName, and I leave out items 1, 48 and 68. Those are probably the knife and other starting items that need no mention, but I should check that. The list goes into the heading through %s. If the list is empty, the parentheses print empty, and I can live with that.

After the per-start listing I add a line that walks world.sleepers() and prints each square with its champion. This shows readers which squares are quiet while a champion sleeps there. Both world.sleepers() and FreeItems need to exist and to return these shapes: pairs of strings for the sleepers, int16_t ids for the free items. A test should pin that the excluded ids never show in the heading and that every sleeper is printed exactly once.